Two test files each keep their own copy of a small read-only file-descriptor holder, and the copies have already drifted in their comments. Its destructor also closes the descriptor even when the open failed. The tests should share one holder that skips close on a failed open.

In this test file, open_file opens a path O_RDONLY | O_CLOEXEC, closes the descriptor unconditionally in its destructor, exposes fd(), and answers holes_reported(size) by checking whether lseek(SEEK_HOLE) from offset 0 lands before size. Another test file has the same class with comments. If open fails, fd_ is -1, and the destructor still calls close(-1). That is harmless, but it is sloppy and could be flagged by checkers.

I'll declare the class once in the shared test-support header inside namespace test, with the comments kept and the -1 case documented. The constructor, destructor and holes_reported go in the support source file, and the destructor closes only when fd_ >= 0. Each test file then just pulls the class in with a using-declaration, so sums_of and the other call sites don't change. Copy stays deleted. I could have moved the header-inline bodies as they were, but the out-of-line versions keep the fcntl/unistd dependencies in one place. The existing tests should pass unchanged. A check that opening a missing path gives fd() of -1 and destroys cleanly would pin the new guard.